When the opening frame of a setting write gets no answer, the write itself never reaches the module. The next try must still send it, exactly once, and take the module's report as the result. A resent or skipped write leaves a setting wrong or unconfirmed.

The retry path in `writeKxSetting` has to tell a lost opening frame apart from a lost write. If the empty opening frame goes unanswered, no command has left yet. So the next try should neither assume the write already happened and only read back, nor count the first attempt as a sent write and send a second copy. I still need to check how the attempt loop records what has gone out before an opening frame is answered. The fix probably belongs there, not in the bench's fault handling.

The test uses the `Lossy` bench with seed 1 and an `unanswered` predicate that drops only the first empty frame, so every later frame is answered. It writes "hfi" to module 5 with value 9 and a final argument of 1. It should check two things: the call returns 9, and the command frames sent after the mark are exactly one, {0, 37, 8, 1, 9}. A second copy or a missing frame would then fail the test.